The tests for where the program finds its files have grown. A one-line helper include now has to follow the other tests, whose shared helpers are being gathered into one common place. The file also carries checks that add little. One test pins folder-and-name joining in many small variants. Another edits HOME and XDG_DATA_HOME for the whole test process. The file should build against the shared helpers and say at the top what it covers. It should keep only checks that guard real behaviour, so it stays short and does not disturb other tests.

Today this test file includes the temporary-folder helper by a bare name and pulls in cstdlib and optional only for a local EnvGuard class. That class sets or unsets an environment variable and restores it on scope exit. The AppFilePath tests check two things. The first is the plain join of appFolder with a name, covering "/opt/calc", "/", empty names and a space. The second is that appFilePath reads delivered files from the install folder only while the user folder has no copy. The AppFolders tests cover chooseAppFolders. The UserDataFolder test uses EnvGuard to check XDG_DATA_HOME first, then HOME/.local/share, with relative XDG paths ignored.

The other test files are moving their shared helpers under a common support directory, for example the seed, gmp and store-folder helpers. So the temporary-folder include here has to follow, or this file stops building. That is the part of the change that cannot wait. While I am in the file I also want to trim it and put a short comment at the top. The comment should say the program finds its files beside the executable in a build tree or a writable folder, and in the user's data folder for an installed copy.

For JoinsFolderAndName, most variants exercise string concatenation more than any decision the code makes. Keeping one representative check is enough: after setAppFolder("/opt/calc"), appFilePath("1.wav") gives "/opt/calc/1.wav". I will put it at the end of ReadsOnlyUnwrittenDeliveredFilesFromTheInstallFolder, where an AppFolderGuard already restores the folder. That same test also checks that an empty name maps to the user folder with a trailing slash, and I will drop that check. With it go the explicit empty-name, single-space and root-folder joins. If any caller depends on those edges, the caller's own test is the better place for the check, and I should look before relying on that.

The UserDataFolder test is the one I am least comfortable keeping. It calls setenv and unsetenv on HOME and XDG_DATA_HOME. EnvGuard restores them, but the process is shared, so anything running alongside or reading HOME elsewhere could see the temporary values. Dropping it removes the only user of EnvGuard, so the class and the cstdlib and optional includes go too. The cost is that the XDG-then-HOME precedence and the relative-path rule are no longer pinned here. I should check whether they are covered elsewhere, and if not, accept that knowingly.

After the edit, the remaining tests should still show several things. Unwritten delivered files resolve to the install folder, and written or missing ones resolve to the user folder. A plain folder join still works. A build tree keeps files beside the executable. An unusable user folder falls back to the delivered files. The AppFolders cases should stay as they are, and the suite should build with the moved helper header and no leftover includes.